If KD.CFG turns out to be a named pipe instead of a regular file, loading the options blocks forever while it waits for a writer that never comes. Saving would replace the pipe with a new file. A special file at that name should produce the usual "LoadOptions Error !" and "SaveOptions Error !" messages. Loading should then fall back to default options, and the pipe should be left where it is. The program should never hang or overwrite something that is not its own config file.

LoadOptions checks whether KD.CFG exists and opens it read-only if it does, or read-write otherwise. For a FIFO, exists() is true, so the open blocks until a writer appears. SaveOptions uses QSaveFile, which writes a temporary file and renames it over the name, so the pipe would be lost. A character device has the opposite problem: it reads without end. The cause is the same in all three cases. Nothing checks what kind of file sits at the path before it is touched.

The fix I'm going with is a small helper called at the top of both functions, before any open. It stats the path with QFileInfo and throws Failure("not a regular file") when the path exists but isFile() is false. Throwing Failure means the existing catch blocks report the usual message, so no new error path is needed. A missing file still passes the check, so the first-run behaviour of creating an empty KD.CFG stays. I prefer checking the path before opening over opening with O_NONBLOCK and then using fstat. QFile and QSaveFile don't expose those flags, and QSaveFile never opens the target file at all.

The test creates a FIFO at the configured path with mkfifo, then calls LoadOptions and SaveOptions(example). It expects a default OptionsRecord, exactly two messages in order (the load error, then the save error), and a stat afterwards that still reports S_ISFIFO. If the guard ever fails, the test must not hang. So a helper thread waits about three seconds and then keeps trying a non-blocking write-only open, which succeeds once a reader is stuck. That unblocks the read, and the test fails on the assertions instead of hanging. The thread stops through an atomic flag and is joined before the assertions run. The test needs QThread, std::thread, atomic, fcntl.h, sys/stat.h and unistd.h.